The codebase's formatting does not match the project's clang-format style. Some lines run past the column limit, braced initializer lists lack inner spaces, and a blank line still separates Qt includes from standard headers. Reformat the sources, this dialog test included, so that running the formatter yields no changes. That keeps later diffs focused on behaviour rather than whitespace.

This test file builds ConfirmDialog objects in focusIsTrappedAndReturned and in the stacked-overlay test. Each construction puts the window, the title key and the body key on one line that runs past the column width the rest of the project now wraps at. A blank line also separates the Qt includes from <memory>. The behaviour is fine. The problem is only that the file does not follow the formatter's output, which is probably being applied across the whole tree together with the widget gallery, LeaveDialog and PendingInvitations.

My plan is to produce exactly what the formatter would. I wrap the second string argument so it lines up under the first argument, and I merge the include blocks. I am not moving the dialogs into helpers or changing the message keys, because that would mix logic changes into a whitespace-only pass. Nothing functional changes here. The existing assertions on the Cancel and Confirm texts, focus return and Escape closing the upper dialog are left as they are, and they should still pass unchanged.